Comparing two versions of a theme costs more than it should. Every time themes are compared, every old style is put into a hash table and every new style is looked up there, even though the two versions usually differ in only a few places and keep almost everything in the same order. When a theme is large and is compared often, for example on every edit, this shows up as needless work. The comparison should stay cheap in the common case where most styles sit unchanged in place. It must give the same pairing of old and new styles as it does today.

Right now `diff_themes` builds `first_old`, a `QHash<StyleKey, int>`, by walking `old_keys` backwards. Next to it sits a `next_old` chain that links repeated occurrences of the same key, which happens when a feature is styled twice in one presentation. It then walks `new_keys` in order. Each new key takes the first old Element with that key that is still free, and the hash entry moves on along the chain. This always gives a correct pairing, but it pays for a hash insert per old style and a lookup per new style even when the two themes are identical or nearly so.

The usual case is two versions of one theme that keep their order. So I first walk both key lists together up to the shorter length. Wherever `old_keys[k] == new_keys[k]`, I set `partner[k] = k` and mark `old_paired[k]`. An `all_paired` flag starts true only when the lengths are equal and turns false at the first mismatch. If it is still true, every style is paired by position and the hash is never built, which is the fast path I want.

Otherwise I keep the existing hash scheme but limit it to what is left over. `first_old` and `next_old` are built only from old indices not yet paired, and the loop over new keys skips entries that already have a partner. It also stops early once `first_old` is empty, because no lookup can succeed after that. I could have tried a real sequence diff, such as a longest common subsequence, but that costs more and would change which pairs are chosen. Positional pre-pairing plus the hash fallback stays close to what the code does today.

Duplicates need a careful look. Suppose a key appears twice in the old theme and once in the new one. The old greedy pass paired the new style with the first old occurrence. If the second old occurrence sits at the same index as the new one, it now gets paired by position instead. The set of paired keys and the per-key counts do not change, but the exact indices can shift in that case. The per-presentation counting through `old_count` and `new_count` runs the same as before, and the presentation loop after it only reads `partner` and `old_paired`, so it should not be affected. I still need to check whether anything downstream depends on which duplicate gets paired.

Tests should cover several cases. Identical themes should be fully paired with `partner[k] == k` and should take the fast path. One inserted style should shift the positions so the rest goes through the fallback lookup. Old and new lists of different lengths need coverage. So do duplicate keys within one presentation, to check that every old Element is paired at most once. Finally, a theme with nothing in common should leave every style unpaired.